Several study groups show the wrong picture, for example a palette where an atom belongs or a hard hat where a clapperboard belongs, and the music group has a radio tower. Each of the thirteen groups should show an image that matches its own field.

StudyGroupPicture looks up a thirteen-entry table, plus an unused slot 0, of icon indices for groups 1 to 13 and returns -1 outside that range. Several entries point at icons for other fields. Group 2 gets the palette and group 11 the compass. Group 4 gets the atom, and groups 7 and 10 get the microphone and people icons in the wrong order. Group 12 gets the radio tower and group 13 the hard hat on bricks. Only groups 1, 3, 5, 6, 8 and 9 are right.

I will fix the table itself rather than reorder the icon painter array, because other code probably indexes that array too. I will add a comment that lists each group's picture so the next mismatch is easy to spot. No quaver icon exists, so I will repaint slot 26 as two beamed quavers and rename it musicNotes. I still need to check whether anything else draws icon 26 expecting a radio tower. Group 13 moves to the clapperboard at 36. A test should pin down each group's index, the -1 result for 0 and 14, and the kIconCount bound.